When a message part is extracted, the viewer's progress bar should track the base64 decoding, shown for the length of the decode and updated with the percent done. Today the decoder is tied directly to the bar object. Decoding should report progress in a way that still works when no bar exists.

Right now ExtractPart hands bar_ straight to DecodeBase64Lenient. That couples the decoder to the viewer's bar type, and nothing in this function shows or hides the bar around the work. I want the decoder to take a PercentDone callback. When bar_ is set, the callback forwards the done value to bar_->Set, and a ShownProgress guard keeps the bar visible only while the decode runs. When bar_ is null, the callback stays empty and no guard is built, so a std::optional holding the guard fits better than an unconditional object. I scope both in a block so the bar goes away before the later cleanup of fileText.

The decoder's signature and any other callers of it probably need updating to take the callback. The decoder also has to handle an empty PercentDone without calling it. Tests should check that extraction works with and without a bar, that Set receives values during decoding, and that the bar is hidden once decoding finishes, including when decoding throws.